The settings window edits the five settings, but it gives no way to choose how missed answers are counted, whether cumulatively or only as consecutive misses. Users who want only an unbroken run of misses to move toward shutdown cannot set that. The choice should be editable here and saved with the rest.

The header describes the window as editing five settings. It loads them when created and writes them only when save is pressed. Its members cover the run-task checkbox, the task path edit and the browse button, but nothing for the counting mode, although the settings carry a `countMode` that is Cumulative or Consecutive. I'll add a `consecutiveCountCheck_` checkbox pointer and note in the class comment that the window also edits how misses are counted. A checkbox fits a two-way choice. It can sit below the task row in the options group's spare room, at 16,104, so the window keeps its size.

In the source, `load()` checks the box only when the mode is Consecutive, and `editedSettings()` maps the box back. One edge case is a stored text this program doesn't know. It loads as cumulative, so the box starts clear. Saving with the box still clear should write that text back unchanged, which probably needs a look in the settings store. A `texts::consecutiveCountCheck()` label is also needed. Tests should pin down the round trip for both modes and that an unknown value survives a save with the box left clear.